Saving CSV from the window and writing CSV from the report tool behave differently, although the report is meant to give the same figures and optionally the same CSV file as the window. The report writes straight into a pipe or device such as a FIFO or /dev/stdout. The window's save always goes through the whole-file replace, which does not make that distinction. The window also builds its CSV from a different source than its rows. Both paths should write CSV the same way, so the two files match and neither surprises the user.

Today the report tool has its own `SaveCsv`. It asks `std::filesystem::status` for the target's type. Anything other than missing, regular or directory is opened with `QFile` as `WriteOnly | Unbuffered` and written directly. Everything else goes to `SaveWholeFile`, so only a finished file replaces the old one. The window's `SaveCsvFile` calls `SaveWholeFile` unconditionally. It builds its own "kann nicht erstellt werden" message using the native-separator name and throws "Stream-Write-Fehler" on a failed write. So two copies of the same policy have drifted apart, and the window probably mishandles a pipe or device target.

I want one shared writer, `WriteCsvFile`, that both call. It takes the encoded path, the bytes and a separate display name for messages. The report keeps showing the name as given, and the window keeps showing `Utf8(QDir::toNativeSeparators(fileName))`. I prefer this to copying the device check into the window, which would leave two versions to drift again. `WriteCsvFile` still needs a home the report file can include, perhaps next to `CsvBytes`. That lets me drop `QFile`, `<filesystem>` and `uWholeFile.h` from the report file, and `uWholeFile.h` from the window's file. `RaiseWriteError` probably stays in the report file for the stdout path. For the window to match the report, it should export from the model's rows. That means a `SaveCsvFile` overload taking `ListLine` rows, `btnCsvClick` passing `Model().Rows()`, and a `CsvBytes` for rows, which still needs a check.

Tests should cover four things. Saving over an existing regular file either replaces it whole or leaves it untouched on failure. A FIFO target stays a FIFO and receives the bytes. The "kann nicht erstellt werden" message carries the display name rather than the encoded path. For the same data, the window and the report produce identical CSV bytes.